A layered picture stored in JPEG mode can carry a colour block whose JPEG header claims dimensions far larger than the frame it belongs to, such as 8000 x 8000 inside a 4x3 frame. Today that block is handed to the JPEG library and decoded in full, so for a progressive picture the library holds coefficients for tens of millions of pixels before the size mismatch is noticed. Such files should be refused before that memory is ever taken.

In TReader::FillPlane, when the version is at least 103, the mode is 2, and the plane is not alpha, the block is passed to LoadJpeg with a fresh surface. Only after decoding finishes does it compare the picture's width and height with the plane's and call Bad("picture size"). LoadJpeg does check the header, but only against kMaxSurfacePixels. That global cap is large, so a small frame's block can still claim a huge image, and max_memory_to_use, which scales with the claimed pixel count, lets the library allocate accordingly.

The mismatch has to be caught at the point where LoadJpeg has the header but has not started decompressing. I'm adding a maxPixels parameter to LoadJpeg that defaults to kMaxSurfacePixels, so other callers keep their behaviour, and the check uses the smaller of the two. FillPlane passes the plane's width times height. That only bounds the area, so I keep the exact width and height comparison after decoding. A block with the right area but the wrong shape is cheap to decode and is still rejected by it. I compute the product in int64_t so it cannot overflow.

The test takes the progressive fixture, finds the SOF2 marker, and rewrites the height and width fields to 8000. It wraps the result in a 4x3 frame and expects Read to throw EOrbaError. It also checks that the peak resident set grows by less than roughly 100 MB across the read, which shows the refusal happens before the allocation rather than after it.